When the installer's background work fails because a library throws an exception, the installer page shows the library's English what() text as the reason. An unzip that throws "boom" or std::bad_alloc shows those words in step 7. Users then see untranslated, technical text in an otherwise localized page. The page should name the cause in the program's own words: running out of memory as a memory shortage, and anything else as an internal error of the program. The library's original text should still go to the log for diagnosis.

Today the worker's Run catches std::exception and passes e.what() to Failed. FailRun puts that same text both after " error " in the running step's result and into the log line "E: ". A catch-all for non-standard exceptions sends the English "unknown exception" to both. So any library exception reaches the page unchanged. The root cause is that the page and the log share one string. The log needs the raw text, but the page needs display text from the program's table.

My plan is to give FailRun an optional log text, so the page and the log can differ. I also need to keep failures that the run raises itself, which are already worded for the page, apart from foreign exceptions. A small RunFailure type derived from std::runtime_error does that. It is caught first and passed through unchanged, while any other std::exception goes through ExceptionReasonText and KamToWin for the page, with e.what() kept for the log. Translating every exception's what() would wrongly re-word our own messages, which is why the type split is needed. The catch-all path shows Text("Duvod", "Vnitrni") and logs "unknown exception". Places in the code that throw runtime_error with page text probably have to switch to RunFailure, and I still need to check them.

In the test I make inResult a std::string so it can hold the built expectations. The existing "exception" case now expects " error " plus Ui("Duvod", "Vnitrni"), and the log still holds "E: boom". A new "out of memory" case throws std::bad_alloc and expects Ui("Duvod", "Pamet") on the page and "E: std::bad_alloc" in the log. For every case the result must not contain "boom" or "bad_alloc", so library English cannot leak back onto the page.